The panes tests do not exercise the links page the way a user actually uses it. The account lookup test fakes a choice by setting the index and invoking `activated` by hand, so it never checks what happens when a real click in the drop-down closes the popup first and then reports the choice. The copy-buttons test reopens the links tab to refresh the account boxes, which hides whether they follow a newly stored account on their own. Nothing checks that the category drop-down in the links grid writes the chosen category. Each of these should be tested through real user input.

The current lookup-box test opens the popup and sets the current index. It then invokes the `activated` signal through `QMetaObject::invokeMethod` and hides the popup afterwards. That order is backwards from what Qt does on a real click. Qt closes the popup first and only then reports the choice, so the pane's `closedUp` handler runs before the new account is current. The test passes only because of its invented ordering. I want the test to click the item in the box's view, at the centre of the item's `visualRect`, using `QTest::mouseClick` on the view's viewport. Then the account boxes must update from the choice itself. The links pane is gaining a connection from `LookupBox::chosen` to `ShowAccountData` next to the existing `closedUp` one, so the real click should now fill `eLinkLogin` and `eLinkPassword` with "ivan" and "пароль".

The copy-buttons test posts an `AccountID` into `tbLink` and then clicks the first trust tab again "to show the account anew". The pane now listens to `tbLink`'s `rowChanged`. When the changed row is the current one and the table is back in Browse, it calls `ShowAccountData`. So the extra tab click should go, and the post alone should be enough for `sbL2` and `sbL1` to copy "p@ss" and "пользователь". Keeping the tab click would also be unreliable now. Tab reactions move from `tabBarClicked` to `currentChanged`, so clicking a tab that is already shown no longer re-runs `pcTrustChange`. The test would stop refreshing anything and would only pass by luck.

For the category column I add a new test. It inserts a second category "Статьи" through DBNavigator10 and posts it. Then it goes to the first link and takes column 2 of `grdLink`. First it asserts the cell is editable, so that a read-only column fails clearly instead of later on a missing editor. It opens the editor with F2 after focusing the grid and setting the current index. It then looks for a `QComboBox` among the viewport's children, picks the item and presses Return. The view commits the editor's data after the key is handled, so I call `processEvents` before checking. The test should pin two things. First, `tbLink`'s `LinkCat` equals the new category's ID. Second, the cell's display text reads "Статьи", which shows the lookup shows the name and not the raw key.

There are some edge cases. `findText` may return -1 if the item list is not built, so I `ASSERT_GE` before using the index, in both the lookup test and the grid test. The editor pointer might be null if F2 does not open an editor under the test platform, so that gets an `ASSERT_NE` too. Clicking inside the popup needs the popup to be shown and laid out. `showPopup` stays before the click, and I use the view's own geometry instead of hard-coded coordinates.

This needs new includes for `QAbstractItemView`, `QComboBox` and `QTest`. I keep the existing expectations after the choice, such as `AccountID` becoming 1, so the stored value and the displayed fields are both checked.